Rendering spends too much time on the commonest things a template does. Every `for` loop that reads `forloop` allocates a fresh loop state, so an inner loop over a long list allocates one state per outer item. Printing a plain variable with no filters goes through the general filter pipeline. Indexing an array or asking for its `size` goes through the slow generic step. Short keys and texts are compared in the ordinary way. These paths should be faster, and output must stay exactly the same. That includes a `forloop` value kept in a variable after its loop has ended.

Today `eval` is one out-of-line switch covering literals, ranges and variables, and it walks paths with `next_step`. Every output node calls `eval_pipeline`, which checks `filters` several times even when there are none. `step` handles loop members and commands inline. Anything else, including `content[0]` and `array.size`, falls through to `step_by_key`, which switches on the value's type and only then does the index arithmetic. `render_for` does `new LoopState` for each loop that reads `forloop`. Key matching in `find_member`, memo lookups in `apply_kept` and `same_text` all use plain string_view equality.

I want the hot cases to take the shortest route. `eval` moves inline into the class and answers literals and slot variables directly. Ranges and computed names go to an out-of-line `eval_rare`, and any path goes to a `walk`. `walk` returns the last step's result as it comes, rather than assigning it into `cur` first. It walks by `++s` and stops on `s->last`. Before relying on that, I need to confirm that the parser lays out a variable's steps contiguously and marks the final one. That is probably what `next_step` hides, but I have to check it.

`step` gains two direct cases. The first is `size` on an array. The second is an integer key on an array, and for that one I pull the negative-index and bounds logic out of `step_by_key` into a small `item_at` so both callers share it. Everything else still goes to `step_by_key`, so strings, ranges, `first`/`last` and work charging keep their current behaviour. With no filters, `eval_pipeline` returns `eval(expr)` straight away, and `render_output` skips the pipeline entirely. The nil-literal early return stays in that no-filter branch, so an empty `{{ }}` still writes nothing. For the string comparisons I use the shared `same_chars` helper. The value file's `find` and the parser's tag lookup move to it as well, so every place that matches keys and names agrees.

The loop-state allocation is the bigger win and the subtler one. I considered a free list. But the common shape is one inner loop after another, so keeping a single spare state is enough. The renderer holds the last state it made through `spare_loop_value_`. When `new_loop_state` finds that this held value is the only reference (`refs == 1`), nothing else can see the state. So it resets the state in place and hands it out again. Otherwise it allocates a new one, and that one becomes the spare. When I reset with `*spare_loop_ = {}`, I must be sure the assignment leaves intact the reference count that `spare_loop_value_` owns. I still need to look at how `LoopState` stores that count. The reset also drops the old `parentloop`, which is what should happen.

The cases that break this are a `forloop` that outlives its loop and nesting. If a template assigns `forloop` to a variable, the count is above one, so a later loop must get a fresh state and the kept value must keep its index, length and name. An outer loop's state is still held by its local while an inner loop runs. The inner loop therefore allocates and takes over as the spare, and the inner loops after it reuse that state. Each reused state has to start afresh, with nothing left over from whatever loop used it before.

Tests should pin down both sides. One covers a kept `forloop` followed by another loop; the kept value must still read its own index, length and name. The other covers nested and sibling loops run in sequence, checking `parentloop.index`, `name` and `rindex`, so that a stale parent or counter would show up. For the comparisons, a test should use keys and texts of many lengths, each paired with a neighbour that differs in one byte at the start, middle or end. Those pairs should be used as members, as memoised filter inputs and in `==` comparisons. Unknown tag names that sit one letter away from real tag names should still be rejected.